When a project is written by streaming and one of the source files changes between the planning pass and the writing pass, the write fails with a generic "a file changed" error. Nothing in the error says which file it was. Callers therefore cannot name the file to the user, and they cannot recover by dropping that file's blob and writing again. The failure should say which blob changed. It should say nothing of the kind when the failure comes from somewhere else, such as the destination being full.

Today write_project reads each blob again from the BlobSource and returns a ProjectFailure carrying kBlobChanged. That happens when the blob cannot be reopened, or when it reads back with other bytes or another length than before. The failure has only a cause, either a ContainerError or a text, so the index of the offending blob is lost by the time it reaches the caller. The export layer above probably needs that index so it can report the path and retry without the blob. The end-to-end and export tests now expect exactly that kind of report.

I'm adding an optional changed_blob index to ProjectFailure. It is not a new variant alternative, because the cause still reads the same and every existing message check keeps working. When the writer detects a mismatch it sets the index. When the sink itself fails, the index stays empty, and "disk full" passes through untouched. The write_project implementation has to fill the field at each place it detects a change. That includes a source whose read callback returns the error on its own, so the writer has to attach the index it was reading at that moment.

The test should pin the index for each kind of change. A same-size content flip in blob 1 is caught at the end of that blob. A blob 0 that was larger on the first pass must report 0. A shrunk blob 1 must report 1. I'm also adding a new case: blob 2, whose empty sample bytes gain a byte on the second pass, must report 2, because an empty blob is easy to skip without checking. Finally, the failing-sink case should assert that changed_blob is nullopt.